Several creature behaviours have no coverage in the creature orientation tests, so a regression in them would go unnoticed. The hit-sound throttle (at most one sound every 0.2 s, with the creature's own sound sent out as a world event) is untested. So are the turn factor, including its shield-strength case, and the restart of the fade cycles. The base-dummy action is untested as well: it plays a mesh's cycle, turns the creature, and holds it under a lock that lower-priority moves cannot break. Tests should pin all of these down.

The creature tests already check save writers and orientation, but several smaller behaviours have no test at all. These are `PlayHitSounds`, `GetTurnFactor`, `RestartFadeCycles` and `BaseDummy`. Nearby work keeps touching the creature: copies now keep `m_BoneWeights`, and line tests pass a `FloorLayer()`. I want the surrounding behaviour fixed in tests before more of it moves.

For hit sounds, the throttle is the thing to pin. I give the creature an `m_HitSound` of "ouch" and point `ctrl.world` at the test world. Then I count what lands in event queues 0 and 1. The first call should add one event. A second call 0.1 s later should add nothing. A third call after another 0.15 s, so 0.25 s since the first, should add a second event. Stepping past the 0.2 s window in two pieces checks that the window is measured from the last sound that played, not from the last call. Counting both queues together keeps the test from depending on which queue the event goes to.

For `GetTurnFactor` I want three cases. A zero input gives 0. A negative input of -2 passes through as -2 with the other arguments at 1 and 0. With `m_ShieldStrength` at 0.25 and arguments (2, 0, 1), the result is 1.5. I compare that last value with `EXPECT_FLOAT_EQ` because it comes from arithmetic, not from a pass-through. For `RestartFadeCycles` I set cycle 128 on player 0 and move its time to 0.7. After the restart I check three things: the cycle number is still 128, the time is back at 0, and `m_Motion.cyclesRestarted` has counted the restart once.

`BaseDummy` needs real data, because it loads a mesh and its cycle. First comes the edge case with no mesh: an empty name must return false and leave `moveCode` at 0. That part runs before any graphics or directory setup, so it also shows the failure path needs neither. For the success path I switch the current directory to the gamedata next to the server fixtures and hold a `ScopedGfx`. Then I load "meshes\\hero_idle.rtx" with an angle argument of 0.5. After that call, the action and move codes should be the base-dummy ones and player 0 should run `kBaseDummyCycle`. The angle should be close to 0.5 from a start of 0, since I set it with `SetAngleImmediate` beforehand. There should be exactly one forced action, and both priorities should be `kBaseDummyPriority`.

The lock is the important part. A `SetMoveType` call with priority 999 must return false while the dummy holds the creature. I also check that the cycle's `GetAniDuration()` is positive. Without that, a mesh that failed to load could still pass the other checks. The looping variant is the second edge case. Called again with loop set, the creature should still have exactly one forced action, not two, and its time should be 100 s rather than the cycle length.

The new includes bring in the shared test helpers for directories and graphics scope. `ErrorOf`, `FixtureRoot` and `TempDir` probably serve later tests in this file. Whether any of them is unused here needs a look. The creature changes elsewhere carry their own test: copies of a prototype keep one bone weight of 1.0 per scene object. These tests do not reach into that. Their job is to fix the timing and locking rules so that later motion changes cannot quietly shift them.